Typing hex into the property editor for a 64-bit integer feature that has no bounds, such as a mask or an address, reads the digits as signed 32 bits. Entering 0xfffffffd stores -3, and 0x80000000 becomes a large negative number. For a feature like that, the digits are its bits and should be taken as unsigned. Only features whose range really fits in signed 32 bits should read hex as two's complement.

Right now SaveProperty in QPropertyLineEdit treats the hex digits as signed 32 bits whenever there is an integer range and m_nMin is below zero. A feature with no bounds gets the full int64 range, and that minimum is negative, so it falls into the signed branch. 0xfffffffd therefore becomes -3 and 0x80000000 sign-extends. That is wrong for masks and addresses. My fix is to also require that m_nMin is at least the int minimum and m_nMax at most the int maximum before using two's complement. A wide range then reads the digits as unsigned. A check on only m_nMax, or on only the 64-bit extremes, would leave other wide ranges, such as -2^40 to 1, with the same sign-extension problem. Checking both bounds against 32 signed bits says what I mean: the digits are signed only when the feature is really a signed 32-bit value. I need std::numeric_limits, so I'm adding the <limits> include. The header comment on SetRange also needs to say the signed case applies only within 32 signed bits.

The tests should pin down that an int64-wide range reads 0x80000000 as 2147483648 and 0xfffffffd as 4294967293. 0x7fffffff should still read as the int32 maximum, and more than 32 bits of digits are still refused. Small signed ranges like -100 to 100 keep two's complement. The display cases should change too, so the full-range case shows 2147483648 in place of -3. Whether the display side already formats these values as unsigned still needs a look.